When a loan page is cleared, its fields get hard-coded en_US zeros such as "0.00" and "0.0000". The rest of the app formats numbers in the user's region, so in de_DE a cleared page shows "0.00" where "0,00" belongs. Cleared zeros should follow the regional format and each field's decimals.

Right now LoanZeroTexts returns fixed string_view literals per page: "0.00", "0.0000" and "0", chosen by field index for the repayment and principal pages. Those literals copy what EntryDecimals already says about each field and ignore the RegionalFormat entirely. With a comma decimal separator the cleared fields then disagree with every other number the page writes, and probably with what the parser expects. I'll have the function take the format and build each zero as FormatFixed(0, EntryDecimals(page, field), format). That keeps one source for decimals rather than a second per-locale table of literals. The field index lists stay per page: every field except the mode selector's index, with the result field included.

Since the text is now computed, ZeroText.text has to become an owning std::string instead of string_view, or it would dangle. ClearLoanPage must pass regionalFormat. Tests should pin en_US giving "0.00", "0.0000" and "0", and de_DE giving "0,00", "0,0000" and "0", on both pages.